Today the selected map in the "MODMAPS" list only counts if the list box has installed a callback. Without that callback, selecting a map for a game mode quietly finds nothing. The map commands should read the selection straight from the list box, so one less hook can be forgotten.

At present GameModSelectedMap finds the "MODMAPS" control with GuiFindItem. It then calls a function pointer, g_listSelection, which the list box is expected to install through GameModSetListSelectionReader. That callback reports the first visible item and the selected row, and -1 comes back if the control is missing, no reader is set, or the reader refuses the control. This indirection is the weak point, because if the registration never happens, every lookup returns -1. I am dropping the reader type and its setter from the header. The mod code will include gui/gui_list_box.h, dynamic_cast the found control to GuiListBox, and pass its firstVisible and selectedRow to GameModMapIndexOfSelection.

A control that is not a list box still yields -1, as the reader returning false did. Wherever the list box calls GameModSetListSelectionReader, that call has to go, and this probably lives in the list box source. A test should check that a GuiListBox named "MODMAPS" maps its first visible item plus its row to a map index. It should also check that a missing control, or one that is not a list box, gives -1.